The question bank editor can only add questions from a GIFT or Moodle XML file or export them. A test asks only the questions with codes from 1 to 121. Imported questions get codes after the largest one in the bank, so a freshly prepared bank can never take over: its questions fall outside the codes a test draws from.

Authors need a "Заменить банк вопросов…" item in the editor's context menu, and a matching `replace` command for scripts. Either one should replace the whole bank with a file's questions, coded 1, 2, 3… in file order. The test results must be kept. The author confirms first and is told the counts. A file with too few usable questions is refused. Nothing changes if the author cancels or the store fails.

Today `importQuestions` stores a file's questions after the existing ones, each taking the next code. The editor's grid offers two actions, import and export, and the command-line tool has matching commands. A test draws from codes 1 to 121. A bank that already holds codes up to 123 therefore cannot be refreshed by importing: new questions land at 124 and beyond and are never asked. Deleting rows by hand does not help either, because the code counter keeps going. What is missing is an operation that empties the bank, stores the file's questions from code 1, and sets the counter so that the next question typed in the editor gets the code after the last replaced one.

I want to read and judge the file before touching anything. That way a refusal, such as a Windows-1251 file or too few fitting questions, is reported without a confirmation and without a change. The rule for too few is fewer than the test's 121 codes. The message has to say why, and it lists the skipped questions the way import does, for example "строка 101 «Пропущенный 50»".

Only after that does the editor ask. The question box uses the shell title, the Question icon, and Ok/Cancel with Cancel as the default. It names the file by its base name and gives the current bank size, the number that fit with their code range, and the number skipped. When more than 121 fit, it adds that the test asks only codes 1 to 121. A row still being typed is committed first through `checkBrowseMode`, so the count in the question really is the bank's own. After the replacement the table is closed and reopened so the grid shows the new bank at once, and then the usual import report is shown.

The tricky part is atomicity, and the counter makes it harder. On the file engine the counter is a row inside the same transaction, so a rollback restores it for free. On the server engine an identity sequence is not transactional. If the counter has already been reset and the commit then fails, the next code would be wrong unless it is put back on failure, probably by restoring it explicitly. I cannot just rely on the transaction the way import does.

Tests should pin all of this down. The confirmed path needs a file with skipped questions every 50th and 121 fitting. After it, the codes must be exactly 1 to 121 with matching text and answer, the Rezult rows untouched, the grid reloaded, and the next stored question getting 122. Cancelling with 130 fitting must leave the bank and the counter as they were, with the next code still largest + 1, and the text must mention the 121 limit. Exactly 120 fitting must be refused with the precise wording and no byte changed in the file database.

The failure test gains replace rows for a held lock and for a full disk. It also gets a server-only row where a deferred constraint trigger raises at commit, which proves the counter is restored after the counter has been set. The check becomes that the whole bank is equal and that `nextCode` is largest + 1. The command tests gain `replace` with a 130-question file (130 imported, per the row), with too few, and with a Windows-1251 file. The exchange benchmark should also time replacing 10,000 questions by 10,000 alongside import.